The stage bench reports the slowest frames of a run with their time, draw calls and fragments, but a frame's fragment count is one total. When a frame is heavy there is no way to tell which models or pictures cost it. I want a way to pick one frame by its number and have the bench print, after the slowest frames, how that frame's fragments split up: for each model and picture drawn, its draws, the fragments it rasterised and the fragments that passed the depth test. The frame's row in the table should still show a sensible fragment total.

Today PlayFrames wraps each frame's RunLoopPass in one FragmentCounter query. Begin generates a query and starts it on the counter's target, End ends it, and glFinish waits for the frame. Collect later reads every query in order, deletes them all in one call, and PrintDrawnRun gives each count to its frame's stage. So the smallest thing measured is a whole frame. To split a frame by model and picture, each draw needs its own count, and that has to happen inside the renderer. I plan to put that in a separate FrameParts helper built on app.graphics, which starts and stops around one frame and can print its breakdown. The bench only needs to know when to turn it on.

Query objects of one target cannot nest. While the helper runs its own queries per draw, the frame-wide query must not be active. So for the frame taken apart I skip counter->Begin and End. That leaves a hole in the counter's list, and Collect relies on position to line counts up with stageOfFrame. Rather than let the frames shift, I give the counter a way to take a count it did not query itself. Each entry becomes a pair of a query and a known count, with query 0 meaning the count is already known. Collect then reads and deletes only the real queries, one at a time. That replaces the single bulk glDeleteQueries call, which would no longer get a plain array. The frame's total is then what parts->Fragments() reports. That should be the sum of the draws' own counts, which keeps that frame's row meaningful. glFinish still runs whenever there is a counter, so timing is taken the same way for every frame. But the per-draw queries distort that frame's time, and the header comment says so.

Frame numbering has to match what PrintWorstFrames prints. I compare frame + 1 against args.partsFrame, on the guess that frames are shown counting from one; that mapping needs a check. The option is --parts FRAME. ParseArguments rejects a missing value and anything not above zero, since std::atol returns 0 for junk and 0 means "off". It also refuses --parts together with --no-drawing, because the null device has nothing to count. The usage string and the header comment gain the flag.

There are edge cases at the end of a run. If the run ends before the chosen frame, no breakdown exists. PrintDrawnRun prints only when partsFrame is no larger than stageOfFrame.size(). A pass that is not a Frame still calls counter->Collect and throws away what is pending. If the taken-apart frame turns out to be such a pass, its known count is dropped with the rest, which is fine. Whether FrameParts copes with Start/Stop around a pass that drew nothing still needs a look. If the loop quits, the loop breaks before anything is recorded, just as it does now.

Other code has to change too. FrameParts itself, and probably hooks in the graphics layer so that each draw is attributed to a model or picture and counted for both rasterised and depth-passed fragments. That implies two query targets per draw, or one of each.

A test should check three things. With --parts N, frame N's fragment total in the stage table equals the sum of its parts. Every other frame's count still matches the run without --parts. And the per-frame lists stay in step across skipped passes. It should also check the argument errors, a zero or missing FRAME and --parts with --no-drawing, and that a FRAME beyond the run prints no breakdown.